The main list's filter and ordering are held as raw SQL fragments, so tests and benchmarks build the list by pasting text such as "and p.NAME containing 'Нули'". They also check its state by reading a SQL line back. That is fragile and depends on the generated text. The list's shown state should be described as structured data that can be built, compared and restored as a value. The invalid-EGN tab test should follow suit.

At present the invalid-EGN test searches with a handwritten SQL fragment, "and p.NAME containing 'Нули'". It then checks that the main query's condition was cleared by comparing MainQuery().Line(1) to an empty string. That ties the test to how the query text is laid out and to the exact fragment spelling. Once the list holds a structured description rather than text, Line(1) stops being a meaningful check.

I'll build the search from the new filter helpers in list_filters.h. HoldersWhere wraps HolderContains on person_table::kName with "НУЛИ", so I need to include data/person_table.h and list_filters.h. I'll express the "no filter" expectation as Description().condition equal to a default ListCondition{}. I won't compare against generated SQL, because the point is to stop depending on text. The rest stays as it is: the tab count, the caption, the four rows, the status text, InvalidCount being -1, and the two runs. Other tests and benchmarks that used SetCondition/SetOrdering or Line(1) need the same move to SetDescription and Description. Search probably now takes the structured condition, which is worth confirming.